The tests that simulate a file system lacking certain calls only run on POSIX builds, so on Windows nothing checks that a batch save still writes every file when the volume refuses the rename calls, as a FAT disk or a network share may. I want that same scenario covered on Windows: with MoveFileExW and ReplaceFileW refused, once with ERROR_INVALID_FUNCTION and once with ERROR_NOT_SUPPORTED, the save should still produce all the expected files. Users keep documents on such drives, and a silent failure there would lose work.

Right now the LackingFileSystem fixture, its `WritesEveryFileAllTheSame` test and the instantiation of its cases all sit inside a block that closes with an `#endif` after the descriptor-limit test. That block is probably the POSIX-only section, because the descriptor test uses `setrlimit`, `RLIMIT_NOFILE` and the `InChild` helper whose result is read with `WIFEXITED` and `WEXITSTATUS`. The lacking-call cases it instantiates are all errno values such as `EOPNOTSUPP` and `ENOSYS`, for unnamed files, links and renames. So on Windows the whole lacking-call section compiles away, even though the test body itself only writes files and compares `Entries(m_dir)` against the expected names.

The test body does not depend on POSIX. Only two things tie this section to it: the descriptor test that happens to sit after it, and the errno codes in the case list. I'll move the descriptor test up so it sits before the lacking-call heading and ends the POSIX-only block there. It stays byte-for-byte the same, including the limit of 64 descriptors and the batch of 300 files. Then the lacking-call fixture and test are built on every platform.

The case list has to differ by platform. I could map errno values to Windows codes inside the fault-injection layer, but that would hide what the Windows API really returns and blur which call is being refused. Instead, I'll give Windows its own instantiation under `#ifdef _WIN32`, with the POSIX list in the `#else` branch, unchanged. On Windows the meaningful refusal is of the rename path, meaning MoveFileExW and ReplaceFileW, as a FAT volume or a share may answer. Those are expressed as `RefusedCall::Rename`, once with `ERROR_INVALID_FUNCTION` (case "NoRename") and once with `ERROR_NOT_SUPPORTED` (case "RenameNotSupported"). Unnamed files and hard links don't have the same place on Windows, so I won't invent cases for them.

This only works if the fault-injection support behind `RefusedCall` can refuse the rename calls on Windows and hand back a Windows error code. It also needs the save code's fallback to handle both codes instead of reporting a failure. Both are probably outside this file and still need a look. Whether `LackingCase` can carry a Windows error code in the same field as an errno also needs checking. Separately, something `#ifdef _WIN32` follows right after the POSIX cases, so I need to keep the preprocessor nesting balanced after the move.

What the test pins down: with the rename refused under either code, a batch still ends with exactly "a.png", "b.png", "c.png", "nova.tvr" and "stara.tvr" in the directory. There should be no leftover staging files and no missing targets. On POSIX, every existing case and the descriptor-limit test must still run as before.